The window-manager end-to-end test's helpers live in an unnamed namespace, and their names can clash with same-named helpers in other test files. The window id read from xdotool may also carry a trailing newline or space. The test should build cleanly and locate the window reliably.

The helpers here, such as `output` and `placed`, sit in an unnamed namespace. The keys-and-pads test files are moving to named namespaces too. That suggests the test sources probably get combined in a way where unnamed-namespace helpers with common names like `output` or `slurp` collide. I'm giving this file its own `window_manager_e2e` namespace, matching the naming of the others. The closing comment needs the name as well.

In `placed`, the id comes from `output` on an xdotool search piped through `head -n1`. `output` probably returns the command's text with its trailing newline. The `id.empty()` check then doesn't catch output that is only a newline or whitespace, and the id goes into the xwininfo command with the newline still on it. I'm trimming trailing newlines and spaces before the empty check, so both the early return and the xwininfo call see a clean id. It would be worth checking whether `output` is used the same way elsewhere.